The Linux audio backend spells the same server property names as bare string literals in many places. These include the owner pid and start-time marks Tavuno puts on its own streams, the PipeWire security pid, the application process id, the target metadata keys and the tap name prefix. A typo in any one copy breaks silently: the recognition of our own streams stops matching what the writer sets, and nothing complains. I want every reader and writer to share one definition of each key, with no change in behaviour.

In this file, `isOurs` decides whether a stream or sink belongs to a live Tavuno process. It reads the owner pid and start marks through file-local constants `ownerKey` and `ownerStartKey`, and compares against the client's `pipewire.sec.pid` through `secPidKey`. Elsewhere in the same file the literals "application.process.id" and "pipewire.sec.pid" are typed out again, in `streamPid` and in the client loop of `PropertyTable::build`. The code that writes the marks (the Pulse connection proplist, the PipeWire tap and play stream properties) spells "tavuno.owner.pid" and "tavuno.owner.start" independently. So do the Pulse server reader, the PipeWire graph and the module-argument parser. Nothing ties the writer to the readers except that the strings happen to match.

I will add a shared header, platform/linux/ServerKeys.h, with a `serverkey` namespace of `constexpr const char*` values: ownerPid, ownerStart, securityPid, processId, targetObject, targetNode and tapNamePrefix. Every site will include it. I could have just lifted this file's anonymous-namespace constants into a header, but those are named for one caller. A neutral namespace that the writer side also uses is what actually closes the gap. `portalAppIdKey` stays local because only this file uses it.

Every replacement has to keep the exact same string, or matching breaks. These are the points to watch. `properties.count(...)` and `marks->find(...)` take `const char*`, which converts to the map's key type, as they did with the old literals. `std::strcmp` in the graph's metadata handler still compares C strings. `SteerRecord::targetKey` default-initialises a `std::string` from the pointer. The tap prefix built with `serverkey::tapNamePrefix + std::to_string(*pid)` works only because the right-hand side is a `std::string`, so `operator+` accepts the pointer on the left. I need to keep that ordering, and the constant must keep its trailing dot. The varargs lists passed to `pw_properties_new`-style calls accept `const char*` just like literals, and the `nullptr` terminator stays.

No logic changes in `isOurs`, `streamPid` or the client pid fallback; only the spelling of the keys moves. Existing tests over `PropertyTable::build` and `tapOwnerOf` should pass unchanged. A useful pin is a test that asserts the header's values equal the wire strings "tavuno.owner.pid", "tavuno.owner.start", "pipewire.sec.pid", "application.process.id", "target.object", "target.node" and "tavuno.tap.". Those names are shared with the server and with older journals, so a rename must fail loudly.